Every drawing command that asks the user for points (point, line, arc, circle, rectangle) repeats the same few steps by hand: log the start, turn on the point-picking modes, show a prompt and redraw, and later set the rubber band and coordinate mode for the next point. The copies have already drifted; one command does the steps in a different order. I want these prompts to behave identically everywhere and be written once, so new commands and later fixes do not have to repeat the same steps in several places.

Right now each command's first step (ComCnt 0) writes a "Sys:Com… Start" log line, calls PointModes, sets a prompt from the Prompt table and calls ComRedrawView. In ComLine, ComArc, ComCircle and ComRectangle the order is WriteLog, PointModes, SetPrompt, redraw. ComPoint is the odd one: it calls SetPrompt before PointModes. The later steps are copied too. After a point is accepted, each command sets the next prompt, assigns a rubber-band mode to MainVars.Mouse.NextMove (mmLine, mmArc, mmCircle or mmRect), sets NextDown to mdCoord and redraws. ComLine does this twice: once in case 1 and again at the end of each segment, before ComLayPanelUpdate.

The problem is not a crash. It is that the steps are duplicated five times for the opening and six times for the follow-up prompts, and the copies already differ. I plan two small helpers next to FirstPoint and FailPoint. AskFirstPoint takes the start log text and the prompt, and always runs in the majority order: log, PointModes, prompt, redraw. AskNextPoint takes the prompt and the band, sets the two mouse fields and redraws. The per-command work stays where it is: validating with FirstPoint, logging the picked point, saving SavePick and ArcStart/ArcEnd, and restoring PickPoint in the arc's second step.

I considered one helper with an optional band argument, and also a table that drives each command's steps. A single helper would blur the two stages: the first stage calls PointModes and never sets a band, and the later stages set a band and never call PointModes. The switch on ComCnt also mixes in command-specific checks that a table would hide. Two narrow helpers keep each switch easy to read and leave the state handling in each command.

The one behaviour change is in ComPoint, where PointModes will now run before SetPrompt. I still need to check PointModes. If it writes to the prompt or status line, the old order in ComPoint might have been on purpose. If it only changes snap and mouse state, the new order does nothing visible. Everything else keeps its order. In ComLine's segment loop the next prompt still comes before ComLayPanelUpdate and the "Sys:ComLine End" log. In ComArc's second step, PickPoint is still reset to SavePick before the arc band is set, so the band still starts from the saved start point.

Nothing else in this file seems to need changing. It is worth checking whether other commands elsewhere in the project (for example, editing or moving commands) open with the same four steps and could use these helpers later. I will not change them now.

A test should drive each command through its steps and check the results after each one. After step 0 it should check the prompt text, that point modes are on, and that the start log line was written. After each later step it should check the prompt index, NextMove (mmLine for line and the first arc step, mmArc for the second arc step, mmCircle, mmRect) and that NextDown is mdCoord. For ComLine it should also check that the chained-segment path leaves the same mouse state as case 1. For ComPoint it should check that the prompt shown after step 0 is still Prompt[17].